The legacy Oracle agent base class still reports several operations as "not built yet", including the SAP phase-tracking, line-counting and results-directory helpers. Real implementations of these and the other older-agent operations are needed. They also need one consistent way to report a failure: log it, and keep it as the run's first error unless an earlier error was already recorded. The run's error summary must stay accurate.

Today `NotBuilt` is the only path that touches `m_firstErr`. It formats a fixed "is not built yet" message into `m_firstErr` only when that field is still empty, and returns -1. The SAP methods in this file (`SapCountLines`, `SapCreateJobResultsDir`, `SapStartPhase`, `SapUpdatePhase`, `SapCompletePhase`) are just calls to it. Their real bodies probably belong in separate source files alongside the other operations being filled in, so I drop the stubs here to avoid duplicate definitions. That needs a check that each of them is actually defined elsewhere.

The new implementations, such as the archive-file restart lookup, have to log a formatted error and also seed the first error. So I add a variadic helper to the base class that returns -1 the way `NotBuilt` does. It formats once with `vsnprintf` into a buffer of `c_firstErrSize`, which needs `<cstdarg>`. It passes that text to `Ev().Error` through "%s", so a percent sign in a path or message is not read as a format directive. It then copies the text into `m_firstErr` only if that is empty, so the earliest failure survives. Long messages get truncated to the buffer size.

The existing test used `SapCountLines` and `SapCreateJobResultsDir` to show that not-built operations log without overwriting the first error. I point it at `PostBrowse`, which is still a stub. A test for the helper should pin down three things: it returns -1, it logs the message, and it leaves an already recorded first error untouched.